When a user sets up their own program folder whose bin/ holds only a symbolic link to the installed program, data files still go to the installed program's data folder. They should go to the data folder beside the user's own bin/. The folder should follow the path the program was started as. When the program is found through the PATH, or there is no start path, the running program's own location should still decide. This matters because users may be unable to write to the install tree, and they expect their data to sit with their own program folder.

Today OnCreate hands QCoreApplication::applicationFilePath() straight to defaultDataFolder. That path is the running executable with the link already resolved, so a user's bin/kinetra link lands in /usr/lib/kinetra/bin/kinetra and the data folder becomes /usr/lib/kinetra/data. defaultDataFolder itself is fine: it drops the last two components and appends "/data". What is wrong is its input.

I'll add a pure helper, startedProgramPath(argv0, startDir, runningFile), and keep Qt out of it so it can be tested. If argv0 has no "/", the shell found the program through the PATH, or argv0 is empty. In that case I return runningFile unchanged, because guessing a PATH entry would be worse. Otherwise I join a relative argv0 onto startDir and call std::filesystem's lexically_normal. That resolves "." and ".." and collapses doubled slashes by name only, without following links, which would defeat the purpose. Absolute argv0 is only normalized. The dialog passes arguments().value(0), which gives an empty string when there are no arguments, along with QDir::currentPath() at creation as the start directory, and applicationFilePath() as the fallback. I'm assuming that at creation the working directory is still the one the program started in. Someone should still check that nothing changes it earlier.

The test should pin each branch down. "./kinetra" in a user's bin should yield that user's path. A bare "kinetra" and an empty argv0 should fall back to the running file. An absolute path should pass through. "../bin//kinetra" and "bin/./kinetra" should normalize to /opt/k/bin/kinetra. One end-to-end case should feed the result to defaultDataFolder and expect /home/op/.local/share/kinetra/data. The long dataFileName expectation only needs rewrapping.